When a plugin registers a struct type whose field refers to another struct type that is not registered (for example, registering Outer before Inner), every conversion through that field fails. The resulting message never says which type or field is at fault. Registration should report each such field once, as an error under the plugin's full name, naming the type and the field. The framework's own types must produce no such report.

Right now a field whose struct type is unknown to the type registry only shows up later, when a conversion through it fails. That failure message cannot name the field, so a plugin author who registers Outer before Inner is left guessing. The place where the whole registry is known is Plugin::registerWithHost, right after onRegistered() and before the FunctionTable is built from registry_. I plan to scan the registry there once, collect a line for each unresolved field reference, and log each line at LogLevel::Error in kLogGroupDbg, prefixed with names_.fullName. I am not doing this in registerType itself, because the whole registry is not known at that point. I am also not doing it at conversion time, which would repeat the message once per failure instead of once.

The scan probably belongs with the binding code and takes the registry as input. Its exact wording, including the typeId text of the missing type, needs pinning down. The tests cover two cases. First, MisorderedPlugin registered as "tav-banners" with a 18.0.0 handshake should give exactly one Error record, "vmf-be-tav-banners: Type 'Outer' field 'inner' has an unregistered struct type (<typeId<Inner>().text>)". Second, a bare Plugin should log nothing, so the framework's own event types must all resolve. That also means nothing else logs during registration in that setup.